The benchmark's picture helper, makePicture, takes a single-letter capital parameter, N. The test code elsewhere is moving away from such names (Q, N), and this helper should follow. The parameter needs a descriptive name so the test sources read consistently and are easier to follow.

Right now makePicture(int N) uses N to vary the width (160 plus (N*37) mod 321), the height (120 plus (N*53) mod 181) and the two gradient hues. An upper-case single letter looks like a macro or a constant, and it is out of step with the tests around it, where Question Q is becoming question and Step::N is becoming questionNo. I'm renaming the parameter to number. Within this function it is only a seed, so a more specific name adds nothing.

This is purely a rename, so every arithmetic expression must keep its exact form: the same multipliers 37, 53 and 7 and the same moduli. That way the benchmark draws identical pictures and its timings stay comparable. Callers pass the value by position and need no change. No new test is needed. The benchmark just has to build and run as before.